Density pictures can only show the window's framing of a figure. Users want to choose a part of the plane with a center and a zoom, or ask for the figure's orbit to be framed whole. Whatever view a picture used should be recorded in its text so it can be made again. Today each video frame counts orbits of its own, so a density video's frames do not build up to the still picture with the same settings. Pictures made by version 2.1 must still come out exactly as before. Reading a picture's text should reject numbers too large to make sense.

Today `render` builds a `DensityRequest` with `densityRequest`, which carries the point total, and hands it to `countDensity`. The video path reuses that request with `frames` and `frame` set, so each frame counts a separate share of orbits onto the frames before it. `classicRequest` and the density request have no view at all, so the framing from `framingFor` is the only window on the plane. `metadataOf` writes no center, zoom or plan. In `settingsFrom`, the `whole` helper accepts any non-negative whole number. Seed has its own range check, but passes, points, depth and aa have no upper bound, and passes are accepted even for the bifurcation diagram, which has no passes.

I am moving density counting onto a `DensityCounter` built from a `CountRequest` that holds the view and a plan instead of a point total. The counter can keep counting up to a target with `countTo`, so with the growing plan a video frame is simply the picture counted to its share. The still picture and the last frame then come from the same orbits. I keep the old split as `countFixedPlan`. For a picture that is `countFixedPlan(points, 1, 0)`. That is the only way a 2.1 picture, whose text has no plan, can be reproduced. So `settingsFrom` defaults a missing plan to `kFixedPlan`, while fresh settings default to `kGrowingPlan`. `metadataOf` writes `plan` only when it is not fixed, so 2.1-style text stays as it was. `countPicture` wraps the choice between plans, so `render` and the orbit statistics in `measurePicture` share it. `result.points` now comes from `s.points`, because the counter no longer reports a total.

For the view, `classicRequest` and `countRequest` both pass `s.view` through. `metadataOf` records `center` as "X,Y" and `zoom` using `roundTripText`, so the numbers read back exactly. Reading requires both keys once either is present. It rejects a center with no comma or a half that is not a number with a clear message. It then runs `checkView` against `planeOf` and the framing, so a bad view from a file fails the same way one typed by hand would.

Fitting needs a few points that stand for the figure. For the bifurcation diagram the extent is known: r runs from its start value (the first chosen value) to 4, and values lie between 0 and 1, so two corners are enough. For map figures I run a `FigureOrbit` from the seed and skip the first 1000 steps as the way in. I then keep up to 200,000 points and stop early if the orbit ends. `fitView` turns these points into the view. `resolveFit` clears `fit` so it only runs once, and it must be called before anything is drawn. The callers still need a look to confirm they do that.

For the bounds, `whole` takes a maximum and names it in its error: seed up to 0xFFFFFF, depth up to 16, aa up to 4, plan up to `kGrowingPlan`, and points up to `kMaxPoints`. Passes are capped at `kMaxPoints` before they are multiplied by `pointsOfPasses`, and the resulting point count is checked against the same cap. Passes on the bifurcation diagram are refused outright. `pointsOfPasses` goes through `figure->map()` rather than dereferencing `row`.

The video code and the header change along with this. The header gains the `view`, `fit` and `plan` fields, `kMaxPoints`, and declarations for `resolveFit` and `countPicture`. Tests should pin down, for both plans and several figures, that density frames only ever add hits. They should check that successive frames add different hits, that the total stays within the points asked, and that results do not depend on the thread count. Text round trips should keep center, zoom and plan. Text with no plan should read as the fixed plan, and out-of-range values should be refused.